The checker's source layout doesn't match the project's formatter. Some short statements are broken across lines for no reason, while some stream expressions and ternaries are aligned differently from what the formatter produces. The code should be laid out as the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ParseOptions, the check on `--failed-at` is split over two lines for the condition and two for the return. Both fit within the column limit, so the formatter wants each on a single line. In main, the `--help` branch puts USAGE and the start of the description string on the first output line. The formatter instead breaks so that each `<<` operand starts its own aligned line. In the other file, the ternary in ProbeName and the long concatenation in NameThread need the same treatment. I'll run the formatter over the whole project rather than hand-edit, because it probably touches files I haven't opened yet.

This is whitespace only. The ParseInt bounds of 1 to `mode.sizes.Creations()`, the error text, and the help output stay exactly the same. To confirm that, I'll check that the formatter's check mode passes and that the existing tests still pass. A quick comparison of the `--help` output before and after would also show the printed text is unchanged.